The graphics benchmark still builds its display the old way. It makes a DirectDraw object, a primary surface and a back buffer, then attaches them to a MyDDraw. The display object has been reworked into picture slots that draw onto a plain back-buffer surface. Slot pixel copies are now owned buffers, rectangles use the project's own rectangle type, and making a surface no longer takes a memory kind. The benchmark needs to follow that interface so it builds again. It should go on measuring the same rescue, darken, sprite and screen blits against SDL and memcpy.

The benchmark's Display struct is a one-off copy of the game's display. Its constructor calls DirectDrawCreate, creates a primary surface and a 640 x 480 back buffer through the device, and builds a MyDDraw. It calls AttachDevice with all three, loads three pictures into slots (frame 640 x 1000, back 640 x 480, a 64 x 64 sprite) through temporary bitmap files, and fills the back buffer with a seeded picture. The destructor drops the MyDDraw and then releases the DirectDraw object. Every benchmark function then reaches into this struct: the kobako runs build BlitRequests with a RECT, the SDL runs wrap a slot's raw pixels pointer, and the table-based blend reads the slot copy and writes through backbuffer->Pixels().

The display object has moved to PictureSlots in gfx/picture_slots.h. It no longer knows about a device or a primary surface. It is only told, through DrawOnto, which Surface it should copy and blend onto. MakeSurface has lost its memoryKind argument, SurfaceSlot's pixels is now a std::unique_ptr<Pixel[]>, and BlitRequest's SrcRect is a Rect. Nothing in the benchmark compiles against that, so the fix here is mechanical but has to be complete.

I will make the back buffer a Surface member sized kScreenW by kScreenH, built when the struct is built. The constructor then only makes the PictureSlots and points it at that member. I could keep a screen around to mirror the game's start-up more closely. The game's stage helper now opens a screen through the display it shares. But the benchmark only ever blits onto the back buffer, and the graphics test fixture already drops the screen the same way, so a member surface is enough. The order matters: the back buffer member is declared before draw, so it outlives the PictureSlots that holds a pointer to it. The destructor still resets draw explicitly, which keeps that ordering obvious, and there is nothing left to release afterwards.

The rest follows the interface. Load passes four arguments to MakeSurface. FillBack and the table blend use backbuffer.Pixels() directly. The SDL helpers take Slot(...).pixels.get(), because SdlPair wants a raw pointer and the copy is now owned. The Request helper and every call site spell the rectangle as Rect with the same four coordinates. The Rescue_tables reference keeps a const PictureSlots& and reads the slot copy through get(). Edge cases are the same as before. The slot copy only exists after ReadBitmap, which Load always calls before any benchmark runs, so the pointers handed to SDL are non-null. The surface widths and heights passed in, and the rectangles, stay as they are, so the blits measured cover the same pixels.

Other places that built MyDDraw the same way have to move in step. The graphics test fixture and the stage display helper both do. Whatever else includes gfx/mydraw.h, or uses RECT, a DIRECTDRAW pointer or the five-argument MakeSurface, still needs a look. The build file probably needs the benchmark's dependencies checked too, in case it linked a platform ddraw target directly.

There is nothing new to assert in a benchmark itself. What matters is that it builds and that each kobako case still reports the same pixel counts as its SDL and memcpy partners. The correctness of the blends belongs to the graphics tests, which switch to the same fixture shape. Those should keep passing unchanged, including the canary checks that read slot surfaces through Slot(id).surface.